The smallest matrix operations, such as the 3x3 vector transform, the 3x3 and 4x4 products, det2 and the 3x3 determinant, always go through an out-of-line call into the compiled library, even in tight loops. Callers want these inlined into their own code. The library also promises the same result bits on every platform and under any consumer compiler flags, and that promise must still hold when a caller builds with aggressive floating-point settings. Inlined and called versions must give identical bits. Nothing else in the matrix API should change.

Right now this file owns everything. It holds the generic `multiply_n`, `det2_t`, `det3` and `transform_vector_t` templates, and it exports `transform_vector`, the 3x3 `multiply`, `det2` and the 3x3 `determinant` as plain compiled functions. The 4x4 `transform_point`, `multiply` and `invert` are compiled here only when `TAVERIN_GEOMETRY_SSE2` is off. Otherwise they live in a separate SSE source, and the three guards are spread over three `#if` blocks. Keeping these out of line is what protects the bits today. If the bodies sat in a header, the caller's compiler could contract `a * d - b * c` into a fused multiply-add, or reassociate under fast-math, and the results would drift.

The plan is to define the small operations in the public headers through a detail layer. Every product that feeds a sum goes through a guarded `prod` helper, so no flag can fuse or reorder it. Where the caller's compiler can't be trusted to keep the bits, the header falls back to the compiled calls. As a result this file must stop defining those operations, or they would clash with the header definitions. The generic kernels it still needs come from the `detail` namespace: `detail::multiply_n`, `detail::det2` and `detail::det3`. I'd rather not keep private copies here. `form_pairs`, `adjugate3` and `invert3` use det2 and det3 directly. If they used a separate copy, the 4x4 determinant, the adjugate and the 3x3 inverse could in principle differ from the inlined `det2`/`determinant`, and the same-bits claim depends on one definition of each.

The SSE building blocks move from a private "simd.h" into `detail/sse.h`, so this file includes that instead. That header now defines `TAVERIN_GEOMETRY_SSE2` as 0 when disabled, not leaving it undefined, and `#if !TAVERIN_GEOMETRY_SSE2` reads correctly either way. The SSE 4x4 paths probably now come from the detail matrix ops header rather than a separate source. So I'm folding the scalar 4x4 `multiply`, `transform_point` and `invert` into a single guarded block and updating its comment. The `scalar` namespace keeps its always-scalar 4x4 entry points, now calling `detail::multiply_n`. They stay as references for comparison against the fast paths.

A few cases need care. Every output may alias an input. The old `multiply_n` built the result in a temporary and copied it at the end, so `detail::multiply_n` has to do the same, and I still need to check that. `det3` must keep its exact order, `(m[0]*d0 - m[1]*d1) + m[2]*d2`, and so must the per-element accumulation order of the product. Otherwise old and new bits differ. `invert3` still leaves dst untouched below `Precision<T>::tolerance`. One thing still needs a look: how the library's own build gets the out-of-line definitions of the inlined operations. I expect the detail header emits them when compiled inside the library, but that has to be confirmed, or the library will be missing symbols. I also want the scalar-only build to still get exactly one 4x4 `invert`.

The public header gives me a chance to regroup the declarations. Scale, the 4x4 determinant, adjugate and 3x3 invert stay as plain declarations. The inlinable ones go inside the inline markers.

Testing leans on the digest tool. The hashes must match between a build that inlines the small operations and one that doesn't, between SSE2 and scalar-only builds, and for a consumer compiled with -ffast-math. For that to work, the digest itself must avoid flag-sensitive arithmetic. Beyond the digest, I want direct tests for in-place `multiply` with out equal to a or to b, for near-singular 3x3 and 4x4 inversion leaving dst untouched, and for NaN and infinity inputs through `det2` and `determinant`.